The test for a missing weapons script folds the printed log and the weapon count into one joined string. When it fails, it is unclear whether the message text or the count went wrong. Each fact should be checked on its own, with a readable failure message.

Today the last check in MarkersNumberTheWeaponsAndKeysWorkInsideLongerWords loads the missing "SCRIPT/LEVEL9/weapons.scr". It then compares one string: the captured output and error log, a "|" separator, and weapon_catalogue.count turned into text. If the count is not 0, or the message "Nemohu nahrat soubor : SCRIPT/LEVEL9/weapons.scr" changes, gtest prints one long mismatch. Someone then has to split it by eye. I want two separate expectations instead. The first compares the log text alone, including its trailing newline. The second compares the count as a number against 0 and adds a short note about weapons after a missing script.

The same joined-string pattern appears in the top-ten file test. I'm splitting it there too, into the missing-file message, an empty table() and topten_qualifies(1) returning 1. There may be other tests like this, and they still need a look. The facts checked stay the same; only how they are reported changes.